Several small functions and control statements in this expression parser put their body on the same line as the condition or signature: the two character-class helpers, the closing-parenthesis check, and the digit-scanning loops in number(). This does not match the project's brace and line-break style. Those spots should be reformatted to that style without changing any parsing behaviour.

Right now isOperator and isDigitOrPoint are one-line functions with the body inside the braces on the signature line. The parenthesised-expression branch has "if (current() == ')') ++pos_; else error_ = true;" on two lines, with each statement sitting next to its condition. The two while loops in number() that step past digits and points also keep their body on the loop line. They are also awkward to step through in a debugger and to extend later.

I plan to only move the bodies onto their own indented lines, and I won't add braces around single statements. Adding braces would be another defensible style, but it would change more than the formatter asks for. The logic stays exactly as it is. The operator range from '*' to '/' plus '^' is unchanged, and so are the digit/point test, the "pos_ += 2" exponent skip, and the error_ flag for a missing ')'. No test needs to change. The existing parser tests should pass as they do now, and that is the check I care about.